Keyboard and screen-reader use of the solver windows falls short. Return does nothing on a focused button. The arrow keys move focus between option buttons without selecting one. Long values in text boxes show from their end and give no way to read them in full. The example figure has no description. A misspelled control name in the accessible-name table is silently skipped. These windows should be fully usable without a mouse and readable by assistive tools.

Today Create builds plain QLineEdit and QRadioButton widgets. Every QPushButton has autoDefault turned off, so Return on a focused button does nothing. I want the factory to produce the TextBox and OptionButton subclasses instead. TextBox writes from the start and keeps a tooltip showing any text wider than the box. OptionButton selects on arrow keys. Buttons get autoDefault true. The windows have no default button, so Return in a text box still presses nothing. I'll say that in a comment so nobody assumes otherwise.

SetAccessibleNames looks up each entry with controls.Get and skips any name it cannot find. That hides typos. I'll switch it to Require<QWidget> so a bad name fails loudly. AccessibleName also gains a description field, so the Frame1 figure can carry a description with no name. Both fields are optional and set only when non-null. The form tables need updating to the three-field shape. Tests should check that Return clicks a focused button, that arrows select an option, and that descriptions get applied.